When a board on a slot keeps resetting itself, or the serial line picks up noise, each stray "^" looks like a new board. The slot then makes a no-response record many times a second. Each one is counted as a failed board, which floods the records and wrecks the pass/fail numbers and first-pass yield. After a no-response, a slot should wait until the line has really gone quiet, waiting longer each time this repeats. It should show the operator that the line is noisy. No-responses should be counted on their own, apart from passed and failed boards.

Today, in `Slot::run`, an attempt that started clears `mainCodeDue`, calls `record`, and goes straight back round the loop to wait for the next "^". Nothing treats a no-response differently. `record` always asks `m_services.control.countBoard(record.passed(), cancelled)`, so a no-response that is not cancelled lands among the failures. A board that resets in a loop, or a line that picks up garbage, therefore produces a steady stream of failed boards. The problem is the missing pause, together with no-responses being counted as failures.

I want two things. First, after a no-response the slot listens on the line and only goes back to waiting for a board once the line has been silent for a while. Second, that quiet time grows when no-responses come in a row: it starts at 1000 ms, doubles for each further one in a row, and stops at 32 000 ms. I'll keep a per-slot counter, `m_noResponses`. It goes up on a no-response and goes back to zero on any other outcome. The quiet wait opens the port with the bootloader's settings (XonXoff, "57600,n,8,1"). It waits in steps of at most 100 ms and restarts the quiet clock whenever input arrives. I could instead just sleep for the quiet time, the way the pause already sleeps in steps. But a blind sleep cannot tell a line that has settled from one that is still chattering. Listening also lets me show `SlotState::Noisy` ("line noisy") when chatter is heard, and on any second no-response in a row even if the line then falls silent at once.

There are edge cases. The wait must check `ending()` each step so a stop is not held up for up to 32 seconds. If opening or reading the port throws `SerialError`, I swallow it: the board loop already finds a missing device and reports it, and doing it twice would be worse. The port is closed with `ClosePortIfOpen` on the normal path. A cancelled no-response should still go to `countBoard` as cancelled, so the separate count only applies when `!cancelled`. The counter shapes the backoff and whether Noisy shows straight away, and `quietMsecsNeeded` caps the value both inside the loop and at return, so nothing overflows however long the noise lasts.

Elsewhere, `RunControl` needs a `countNoResponse` that bumps a new `noResponse` field in `StationCounts` and fills in hours the same way `countBoard` probably does. `SlotState` needs a `Noisy` value, and every switch over it needs updating: the printer's state names and live line, the GUI's view-state mapping, and its text and symbol (a warning sign, like no adapter). The per-slot failed tallies in the printer and the GUI driver must skip records whose result is "no-response", or the slot lines will disagree with the header. The header and the GUI totals should show the no-response count when it is above zero, the JSON summary should always carry it, and `publishTotals` must treat a change in it as a change worth sending.

Tests should pin down the backoff sequence 1000, 2000, 4000 … 32 000 ms and its cap. They should check that input during the wait restarts the quiet time and shows Noisy, that a second no-response in a row shows Noisy straight away, and that a pass or fail resets the sequence. They should also check that a stop ends the wait promptly, that a port error during the wait does not escape, and that a no-response is counted in `noResponse` and not in failed, while a cancelled one is still counted as cancelled.